When two chains are processed together, the dry path's alignment delay at the doubled rate runs inside the shaper's loop. A chain processed on its own does not do this. It runs the shaper, then delays its dry band in a separate pass over the block. A chain alone should align its dry path the same way a pair does: once, at the oversampling latency, and in the same loop as the shaper. That spares a pass over the band, and it keeps a chain's timing and output the same whether it is processed alone or in a pair.

Today the single-chain path in runSaturation levels the oversampled working buffer and runs the shaper through runLanes<1> over all m samples. It keeps the shaper state, clips, down-samples, and then calls finishSaturation with true. In the pair path, shapeAndAlignPair already fuses each chain's shaper lanes with that chain's ThiranDelayLine cursor. The dry signal is pushed and popped in place while the exponents are produced. The true passed to finishSaturation is probably what makes it apply the dry alignment as its own pass. The lone chain therefore walks the band one extra time and takes a different route from a pair for the same delay.

I want a single-lane counterpart, shapeAndAlignOne, templated on the variant the same way as the pair version, with a small dispatcher on lane.variant(). Each base-rate iteration consumes two levels at the doubled rate and steps the lane twice. It pushes one dry sample and pops the delayed one back into the same slot. I copy the lane and the cursor into locals for the loop and write them back afterwards, as the pair version does. I compute whether the delay is fractional once, from delayFrac, rather than per sample. I could call shapeAndAlignPair with a duplicated lane, but that would shape twice and tie two states together. A dedicated one-lane loop is simpler and does no wasted work.

The fused path applies only when the block is oversampled and oversamplingLatency exceeds 0.001. Otherwise there is nothing to align at the doubled rate, so I keep the plain runLanes<1> call. finishSaturation must then receive the negation of that condition, so the band is delayed exactly once. Before taking the cursor I set the line's delay to the latency, clamped to getMaximumDelayInSamples, and afterwards I store the cursor back with keep. Writing the dry band in place is only sound because the up-sampler has already consumed this channel's lowBand samples before the shaper runs. I need to keep that order in the per-channel loop.

The oversampler's standalone upWithoutSnap and downWithoutSnap now feed both halves of the pair lanes with the same data. A single chain's filtering then follows the same arithmetic as a paired one. Together with this, a chain alone and a chain in a pair should match. Probably nothing else in this file needs to change. I should still check that no other caller relies on finishSaturation aligning the band whenever the chain is oversampled.

A test should run one chain through a block with oversampling on and compare its output against the same chain processed as one half of a pair, sample for sample. It should cover both shaper variants, and a latency with a fractional part as well as a whole one. It should also check that the dry band is delayed once, not twice and not skipped, across several consecutive blocks so the kept cursor state carries over correctly. With oversampling off, or latency at or below the threshold, the output should be what it is today.